Our state and log files can end up touching the wrong place. If a symbolic link sits where a state file belongs, an in-place write follows it and overwrites whatever it points to. State directories are used even when they belong to another user. An atomic replace can still roll back to the old file after a power loss. With no $HOME, state quietly goes into the working directory. Log files are created world-readable. State writes should stay inside directories the user owns, never write through a link, and survive power loss. Missing state locations should fail with a clear message.

Today `WriteFile` tries `O_CREAT | O_EXCL` first and only falls back to `O_WRONLY | O_TRUNC` on `EEXIST`. The exclusive open already refuses a link: a symbolic link at `path`, even a dangling one, makes it fail with `EEXIST`. The fallback, however, follows the link and truncates its target. Adding `O_NOFOLLOW` to both opens closes that path. A link now makes the second open fail with `ELOOP`. That errno is not `ENOENT`, so the loop returns at once through `OsError("open", ...)`, and the message ends in "too many levels of symbolic links". `WriteFileAtomic` needs no such flag, because `rename` replaces the link itself. The header should say both things plainly.

`WriteFileAtomic` stops at a successful `rename`. The new name lives in the directory entry, though, and without flushing the directory a crash can bring back the old file. This matters most for the last-seen number, which must never go backwards. So after the rename I open `dir` with `O_DIRECTORY` and `fsync` it, and report a failure as "sync <dir>". One consequence is that a sync failure after a completed rename reports an error even though the file is already replaced. I accept that, because the caller then cannot tell whether the new name is durable. The temporary file was dismissed after the rename, so nothing is left behind.

For directories, I keep `MkdirAll` as it is and add `MkdirAllOwned` on top. It runs the same creation, then `stat`s the path and refuses it unless `st_uid` equals `geteuid()`, with "mkdir <path>: owned by another user". I use `stat` rather than `lstat` on purpose, so that a link to one of our own directories is accepted; people do symlink their dot-directories. The ID, token, last-seen and cache save paths should switch to it.

On the home directory, `defaultStateDir` in config falls back to ".veln" when HOME is empty, which means the working directory. I split the passwd lookup out of `HomeDir` into `PasswdHomeDir` so config can try it. When neither source gives a home, `FromLookup` should fail and ask for VELN_STATE_DIR. The logger's open mode should also drop to 0600.

Tests should check several things. `WriteFile` through a planted link fails with the exact message and leaves the target's content alone. `WriteFileAtomic` on the same link leaves a regular file that reads the new content. `MkdirAllOwned` creates the directory with mode 0700 and accepts a link to it. The check against another user's directory needs root to chown, so that part should skip otherwise.